The tracker simulator always reports the same hard-coded CPU id (000024A16C1A2B3C) in its status line, dump and boot banner. Tests of the device session need simulated trackers that identify themselves differently, so the CPU id in those answers should come from the simulator's options.

Right now composeDump takes the line ending, the ending-line flag, insideList and insideListAfter as separate arguments. statusLine and bootBanner take only the line ending, and the status line embeds a fixed CPU id in its format string. Making that id configurable means threading one more value through statusLine, and then through composeDump and bootBanner too, because both call it. Rather than grow each signature by another parameter, I pass the whole TrackerSimulator::Options by const reference. The helpers then read lineEnding, dumpEndingLine, insideList, insideListAfter and the new cpuId themselves.

In this file, releaseAnswers and dump() are the callers, and each collapses to passing options. The declarations in the header change to match. composeDump loses its default arguments, so any other callers probably need updating. The id goes into the status line via QString::fromLatin1. A test should check that a configured cpuId appears in the status line, in the dump and in the boot banner.